In the Driver test IncludeShapesGiveEachUnitItsIdentity, the chain-only check is an unbraced if that wraps an unbraced for. This nesting is easy to misread and easy to break when lines are added. Put braces on both so the structure is explicit, and keep the test's behaviour the same.

Near the end of IncludeShapesGiveEachUnitItsIdentity, for the shape whose `what` is "a chain", the test loops i from 0 to 30 and checks that `run.Unit("u<i>.gs")->index` equals i. Both the if and the for have no braces, so the body is an if holding a for holding a single EXPECT_EQ. It compiles correctly today, but someone adding a second assertion or a log line inside the loop could easily leave it outside the guard, or outside the loop. The surrounding code in this test already uses braces for blocks.

I will brace both the if and the for and leave the condition, the bounds and the assertion exactly as they are. That keeps it a style-only change: the same 31 index checks run, and only for the chain shape. No other code depends on this. The test needs no new assertion, because the claim is just that it still passes unchanged.